The load benchmark reports each ordering at only two sizes: a small baseline and the full source count. With just two points it is hard to tell whether per-entry cost, heap and RSS grow linearly or change sharply somewhere in between. The report should also include an intermediate size.

Right now run_series calls best_of twice, once with kBaselineSources and once with kSources. It then prints one line per run with the entry count, load seconds, ns/entry, heap bytes per entry and RSS bytes per entry, under the "<label> order:" heading. Two points can't show the shape of the curve. I'll add a third run at kSources / 2 and put its line between the small and large lines, so the output reads in ascending order. I'll use the same format string so the three rows line up. The entry count printed is kSources / 2 * kEntriesPerSource. With integer division, an odd kSources rounds down, but the printed count still matches the sources actually passed.

The chained || keeps the existing early-return behaviour: if any best_of fails, later runs are skipped and run_series returns false. That also means a series takes longer, since it now does an extra best_of pass. Whether kSources / 2 could come out equal to or below kBaselineSources depends on the constants, and I should check them. If it does, the middle row just duplicates a size or breaks ascending order. A quick check is that the output shows three rows per label with ascending entry counts.